The stepping test in the UserPaths suite is flaky. After stepping to DELGADO, its second click on "&Next" sometimes does not register, so the "last" Information box never appears. The test should reliably show that stepping stops at the end of the records.

In SteppingStopsAtTheEndsAndSkipsAccountsBelowATypedMinimum, the test clicks "&Next" and waits until the fields show DELGADO, 1, DEL-2024-17 and row 0 is shown. Right after that it clicks "&Next" again and expects an Information box saying "last". When the wait ends quickly, the two clicks on the same button land within the system double-click time. Windows then delivers the second one as a double click. The comment I'm adding records that a bitmap button does not take a double click for a click. So no BN_CLICKED arrives and closeOneBox waits in vain.

I could post BM_CLICK or change the button's style, but that would test something other than a real user click, and the app's behaviour is right. Instead the test sleeps for GetDoubleClickTime() plus 100 ms before the second click. That follows the user's setting rather than a hard-coded delay. The test should still assert that the fields stay on DELGADO afterwards. Other tests that double-click the same button probably need the same look.